The command-line download tests repeat the same boilerplate in nearly every case. Each one sets up the ports sandbox, opens a pretend meter on a port, and teaches it the identification reply by hand. The small helpers that read a file back or write one are also copied between test files. The copies can drift apart, and every new test has to get the setup right again. I want the test suites to share one way of getting an identified pretend meter and one pair of file helpers, with every test checking exactly what it checks today.

Today each download test starts the same way. It makes a PortsSandbox, constructs a PtyMeter on a named port inside it, checks isValid, and calls setReply("#v;", Identified), where Identified is a file-local constant. The CLI live-mode tests do the same with their own copy of that constant. The file-saving tests carry their own copies of contents() and writeFile(), identical to the ones in this file. Nothing here is broken. The cost is duplication: the meter's identification bytes now live in more than one place, and a test that forgets the "#v;" reply fails in a confusing way, because the tool never identifies the meter.

I want a small test helper that owns both the sandbox and the meter and already answers the identification query. Tests then write one line naming the port and take a reference to the meter. I'm keeping the sandbox and the meter as public members rather than hiding them behind a fixture. sameFileAsTheWindow later builds a WindowOnLine on the same sandbox, so it needs line.sandbox directly. liveMessages needs a different identification reply, the identification followed by "@a-99;", so the helper should also expose the identification bytes and not just apply them. Inside the helper the sandbox has to be declared before the meter, so that it is built first and torn down last. The tests used to get that ordering for free from the order of their local variables.

The file helpers go into a shared place in their own namespace, pulled in with using-declarations. That way the call sites keep saying contents(file) and writeFile(file, bytes) unchanged. The "<missing>" sentinel for an unreadable file must stay exactly as it is, because comparisons in these tests rely on it.

Some details need care. In progressLines the QRegularExpression is called line, which would now shadow the helper object, so I rename it to progress. In sameFileAsTheWindow the meter now exists before the temporary directory is made rather than after. That should not matter, since the directory has nothing to do with the port. The tests that set their own "#d;" or "#o;" replies still do so after construction. Only the "#v;" reply moves into the helper. In incomplete, the writeFile call that seeds an older file now goes through the shared helper, and the result must stay the same.

Besides this file, the live-mode CLI tests and the file-saving tests have to switch over as well, and their local copies of Identified, contents and writeFile have to go. Otherwise there would be two definitions, or unused leftovers. The new header files must also get into the test build. That part of the build setup still needs a look.

No new behaviour is being tested, so the proof is that every existing case passes unchanged. In particular, sameFileAsTheWindow still checks that the meter received "#v;#d;#c;" in that order. That confirms the helper's built-in identification reply is actually asked for and answered. liveMessages confirms that overriding the identification reply with trailing bytes still works.